The rehearsal window holds all of the running-time display logic itself: the 100 ms clock timer, the fast-wind timer and its tag, player state and seek handling, and formatting of the count label. The form is crowded. That behaviour should live on its own, so it can be understood and tested without the whole window, and nothing visible should change.

Today the frmRehearsal constructor sets intervals on tmrTime (100) and tmrFast (200) and connects their timeouts. It starts tmrTime when WMP1 reports state 3 or when mp1's playingChanged fires while the hybrid is not on WMP. When playback stops it stops the timer and calls showStoppedTime. It also updates lblCount on PositionChange and on WAV seeks, and refocuses cmdPlay after a WMP position change. setRunningTime formats through modAdmin::FormatPlayTime and swallows RuntimeError, so an out-of-range position leaves the last time shown. startFast and stopFast in transportCommands touch tmrFastTag and tmrFast directly.

I plan to move all of this into a RunningTime object owned by the form. It takes references to the label, the timers, the fast tag, the play button, both players, the hybrid and the platform. The form keeps only a pointer, forwards startFast and stopFast, and drops the two private helpers and the modAdmin include. The tick handlers tmrTime_Timer and tmrFast_Timer probably need to move too, or be called through the new object; I still need to check that. Tests should pin down several behaviours: the timer starts and stops on each player's state, mp1 events are ignored while WmpActive, seeks update the label at once, the overflow case keeps the old text, and a second startFast does not restart an active tmrFast.